Two gaps in the session's HTTP transport need closing. First, when an https request is redirected to a plain "http" URL, the session follows it, so the request and its credentials go out in the clear. Such a redirect should fail with a clear, typed error and no request to the plain URL, while https redirects still work. Second, a response body kept in memory can grow without bound. It should fail with a typed error once it passes a configurable limit, measured after decoding. Downloads written to files should be unaffected.

Today `Transfer::configureHandle` sets the redirect protocols to "http,https". curl therefore follows a 3xx from an https server to an http Location and sends the request there. Separately, `Transfer::onWrite` appends every chunk to `body_` for a non-download transfer without any check. A server that sends a huge or highly compressible body makes us hold all of it in memory. Both come from letting curl do exactly what it is told. The fix is to tell it less and to stop accepting bytes past a limit.

For redirects, I could read the Location header myself and decide whether to follow it. But curl already does the following, and the `rejectRedirects` option already handles callers who want the 3xx back. The smallest change is to narrow the redirect protocols to "https" only. curl then refuses the hop and ends with `CURLE_UNSUPPORTED_PROTOCOL`. That code is ambiguous, though, because a bad scheme on the original URL gives it too. So in `finish` I map it to a new `URLError` code -1022 only when `redirectCount()` is above zero. Otherwise I keep the existing `errorForCode` path. The new helper reads `CURLINFO_REDIRECT_COUNT` from the easy handle if one exists. I still need to confirm curl reports a nonzero count when it refuses the hop, because the mapping depends on it. The error carries its own description and is not a connectivity failure.

For the body limit, the write callback is the right place. curl hands it data after decoding any content encoding, so a small gzip body that expands past the limit is caught. That is the behaviour I want, since memory use is what matters. I write the comparison as `bytes > maximumBodySize - body_.size()` rather than adding to the size. `body_` never exceeds the limit, so the subtraction cannot wrap, while the addition could overflow. When the limit is hit, I set `callbackError_` to -1103 with a message naming the limit and return 0 so curl aborts. `finish` already gives `callbackError_` priority, so the typed error wins over curl's generic write error. Downloads go through the file branch and stay unlimited.

The limit needs plumbing. It goes in `Configuration` as `maximumBodySize`, then into `TransferSetup`, and `State` copies it across when it builds a transfer. The default is a shared constant of one GiB. It is sized from folder listings, the largest in-memory answers: a million children at roughly 310 to 550 bytes each, with room to spare. Adding `<cstddef>` to the header covers `std::size_t`. I also want a client test showing that a long error body in a listing still maps to `badServerResponse` and is logged in truncated form, not whole.

The redirect test should pin three things. A redirect to a plain URL on an unused loopback port fails with -1022 and that exact description, not with a connection error. A 307 to the server's own https URL is followed, so the server sees exactly three requests with "/new" last. With `rejectRedirects`, the caller still gets the 301 itself.

The body test uses a session with a limit of 1000. A body of exactly 1000 bytes fits. Bodies of 1001 and 300000 bytes fail with -1103, the exact message, and no resume data. A 41-byte gzip body that decodes past the limit also fails. Finally, a download of 300000 bytes through the same session completes with that file size.